Text written to the terminal can hold control characters or escape sequences from remote input, such as file names or server replies. These garble the progress line and printed messages. Everything the console shows should come out as plain printable text, including multi-line messages.

Right now Console::drawProgress writes the caller's line unchanged. On a terminal it is framed as "\r" + line + "\x1b[K", and otherwise it is written as line + "\n". Console::printLine writes its text plus "\n", also unchanged. Much of that text probably comes from outside, such as the file name taken from the path or messages about the server. A stray ESC, carriage return or newline in it lands on the terminal as is. It can break the single-line redraw of the progress bar or change the terminal's state.

I want the cleanup done in the console, so every caller is covered at the one place output happens. The console's own "\r" and "\x1b[K" must be added after cleaning. The progress line has to stay one line, because the carriage-return redraw depends on it. printLine can carry real multi-line messages, so it needs a variant that keeps newlines but cleans each line.

The progress report fits the file name to the terminal width. That means the name should already be printable when it is measured, so fileNameOf cleans it too. The console cleaning it again must then leave it unchanged, which means cleaning must be idempotent.

Tests should check:
- ESC and other control bytes in a progress line
- a newline inside a progress line
- a multi-line printLine keeping its line breaks
- plain text passing through unchanged
- cleaning twice giving the same result